The medium check reports the navigation update as fine even when the chosen card is too small for it. The card has to hold 46 MiB of placeholder files as well as the map data. When a copy runs out of room, the unit skips files and reports error 20. The check should predict this for a given card size. It should fail the navigation kind with code 20 and give a reason that states the card's capacity, so that users pick a large enough card before they flash it.

Right now the check evaluates the navigation kind on the medium's contents and never compares the total against the card capacity. The unit, though, stores 46 MiB of placeholder files next to the data. On a 40 MiB card the copy cannot fit, and the device ends up failing with 20. The check should account for placeholders plus data against the `--card-size` value. When they exceed it, the check should report verdict "fail" with code 20 and a reason containing "the card holds 40.0 MiB". That wording shows the capacity in MiB with one decimal, so the user sees why it failed. The overall exit code should be 1, like other failures. The sizing logic and the `--card-size` parsing probably live elsewhere and need a look.

A test should pin both sides. With a small 4096-byte tile on a 64M card, kinds[1] stays "ok", which shows the 46 MiB overhead alone does not trip a card that fits. On a 40M card the same medium fails with 20, the reason text matches, and the run exits with 1. Using a tiny tile keeps the placeholder overhead as the deciding factor.